The check for whether a block is exact silence exists in more than one place, and the copies disagree. The effect chain keeps its own private copy. The volume stage works out silence inside its scale-and-clip loop and counts only +0 as silent. I want one shared silence check in the vector DSP library, used by both. It should answer true only when every sample is +0 or -0, and true for an empty block. A denormal or a NaN must not count as silent. It must never read past the block's end, and it needs tests that pin all of this down.

Today the effect chain decides whether its mono input is silent with a file-local `allZero`. It ORs the bit patterns four lanes at a time through a GCC vector type, ORs the scalar tail onto that, and tests the result with the sign bit shifted out. Separately, on its AVX2 path the volume stage's `scaleClipFindingZeros` ORs every sample's bits while it scales and clips, then tests those bits against themselves. That means a -0 there does not count as silence. So the two callers give different answers for -0, and the volume loop carries detection work it should not own.

I'm moving the check into Vdsp beside `sum` and `maxMagnitude`. It keeps a plain scalar loop: OR every sample's bits, then test that the OR shifted left by one is zero. It also gets an AVX2 path through `forEachVector`, which ORs eight lanes at a time and tests against a 0x7fffffff mask, so the sign bits drop out. There is no early exit, because silence is the usual answer and the whole block gets read anyway. Putting it in the library, rather than keeping a faster private copy, lets `processEffectChain` call the shared version. The volume loop becomes a plain `scaleClip`. Its two flags merge into `clipDone_`, `rested` returns `restBlock`'s answer directly, and the `unchangedByVolume` comment now admits -0. I still need to look over the rest of `applyVolumeLine` against the new flag.

The tests need to cover two things. First, the check joins the memory test that no operation touches past a block's end. Second, a reduction test runs every length from 0 to 40 (up to five vectors of eight) at starting offsets 0 through 7. It uses both +0 and -0 as the background, with a 1.0 placed just past the end so that an overread would show up. An all-background block must be silent. Then each position in turn takes +0, -0, ± the smallest denormal, a NaN, 1.0 and -2.5, and the expected answer is the sample's own bits shifted left by one equalling zero. This exercises the wide body, the tail, and the boundary between them at every alignment.